The test check that every file in the data folder is private to its owner breaks once the folder holds subfolders, such as backups. A subfolder is not a plain 0600 file, and files inside it go unchecked. The check should cover everything in the folder and report each item that others can reach.

Right now ExpectPrivateFiles walks the names from dir.Names() and expects ModeOf to be exactly 0600 for each one. That only works while the folder is flat and holds plain files. With restoring backups coming in, the data folder will probably gain a subfolder of backups. A directory needs its execute bit to be usable, so a private one would be 0700 and fail this test. Files nested under it would also never be looked at, because the loop does not descend.

I'd rather move the rule into a helper, NotPrivate, that takes the folder path and returns the names of entries that aren't owner-only. It should recurse, allow 0700 for directories and 0600 for files, and flag any group or other bits. Comparing its result to an empty vector means a failure prints every offender at once, not one expectation per entry. The helper's handling of directories, nested files and symlinks still needs to be settled and pinned by the tests that call this.